When the command-line search prints circumstances for an MPCOrb hit, it changes the session differently from the window's search. It sets only the elements and kind, leaving stale comet lines, anti-tail rows and selector state. Both paths should install a found object identically, so their results stay consistent.

In RunSearch, when circumstances are requested, the code assigns session.Elements from the found record, sets CatalogKind to 'A', and writes CurrentInstant directly before filling planet records and computing. The window's searchMpcOrb does more by hand: it clears CometLines and the anti-tail lists, bumps CatalogGeneration, and makes the hit the single disabled selector entry. The two paths have already drifted. The fix is to move the window's sequence into the shared session code and call it from both, rather than copying those assignments into the CLI. The instant assignment also gets routed through SetCurrentInstant, as the other CLI commands now do.

ElementRecord.h now lives under core, so the include here moves. I still need to check whether anything else in this file uses CutCatalogLine or the old AntiTail fields. A test should run the search with circumstances and check that it gives the same selection texts as before. It should also check that the session ends with kind 'A', one disabled selector named after the hit, and no comet lines or anti-tail rows.